When a run that waits on an external program is ended at once by a second Ctrl+C, the program it started keeps running, and so does anything that program started. On Windows it also outlives the run however the run ends. Such a program should end before the run does. An empty sound that recording put in place should be removed too, so the next run asks for that comment again.

Today ChildProcess can only Stop a program or hand it to the reaper when the handle is dropped. Nothing connects a waited-on child to the path that ends the run at once. So a second stop ends us and leaves the recorder behind. I'll give ChildProcess a way to tie itself to the second-stop handler until it is reaped, one child at a time. It needs a tied_ flag, which the move constructor carries over, and an Untie that the destructor and Reap call. On Linux the untie has to happen before the pid is collected, because after that the pid may belong to another program. The child starts in a group of its own, so the pid also names that group. On Windows I'll set kill-on-close on the job where one exists, which covers any way we end. Where the system refused a job, only the process itself can be tied.

RunProgram ties only children it waits for. Programs it does not wait for stay with the reaper. Voice recording should also drop the placeholder sound it copied in on a second stop. A test should drive Ctrl+C and then SIGTERM from a recorder and check three things. The recorder pid must be dead. The placeholder must be gone while an existing comment is unchanged. No stray files may be left beside the album's files.